Two problems in the Linux backend. First, writing to a serial line whose far end reads nothing blocks for ever, so the player hangs when a module stops taking data, and no other thread can end the wait. The write should give up with a clear time-out error once the line has taken nothing for a while. Another thread should be able to end it at once, and later writes should fail at once until the line is resumed. Second, when names are piped to the program, the console reads that pipe as keystrokes. Keys should come from the controlling terminal only, and the pipe should be left alone.

Today the console test asserts the old behaviour. A `PosixConsoleInput` built over a pipe on standard input hands back each byte as a key. An escape sequence comes back as one key, and bytes above 127 come back as signed characters. `release()` stops reading, and an ESC followed by end of input counts as Esc. That behaviour is what eats piped names, which are data for the program and not keys. So the pipe must never be read, whether or not a controlling terminal exists. When one does exist, keys come from it alone.

Coverage of escape sequences and signed bytes must not be lost. I move it into `TerminalIsInKeyModeUntilReleased`, which types on a real pty master. It types "k", Left, CR, then "a", Up, three high bytes and LF. It expects 'k', 0x125, '\r', 'a', 0x126, -23, -128, -1, '\n' and then 0. After `release()` I also check that `readKey()` returns 0, which the pipe test used to cover.

The new pipe test has to keep the test runner's own terminal out of it. Otherwise "with no terminal" would quietly read the developer's tty. Each case therefore runs under `EXPECT_EXIT` in a child that calls `setsid()`. For the controlling case, the child opens a fresh pty. The session leader opens the slave by name without O_NOCTTY, so that it becomes the child's controlling terminal, and then writes "k" on the master. The parent first writes "d\x1b" into the pipe. With a terminal, the child must read 'k' and then zeros; without one, only zeros. The proof that the pipe was left alone is a FIONREAD count of exactly 2 unread bytes, which needs `<sys/ioctl.h>` and a small `unread()` helper. The parent then reads those two bytes back so that the next iteration starts clean. The end-to-end harness needs the same setup: its own session, plus a mode where standard input is a pipe while the controlling terminal is one the test types on.

For the serial line I could make writes non-blocking and drop data, but dropping MIDI bytes corrupts the stream. Waiting for ever is today's bug. So the write waits, bounded by the time since the line last took data. The `describeError` text says the line "took no data for 2 s". An explicit interrupt from another thread ends the wait at once. That interrupt stays in force, so queued notes do not each wait again, until resume is called.

The test fills a pty whose master is never read with a 64 KiB burst. It expects ETIMEDOUT and that error text. It then starts a second write on another thread, sleeps 100 ms, interrupts, and expects `serialWriteInterrupted`. A 3-byte note written next must also fail at once. After draining the pty and calling `resume()`, the note must succeed. Edge cases to check: the first write really does fill the buffer rather than fitting in it, and resume clears only the interrupted state.

A write that never returns would hang the whole suite. So the serial test also runs in a child under `EXPECT_EXIT`, with `alarm(20)`, and reports each failed step as a distinct exit code from 3 to 8 through `std::_Exit`. The new thread use needs `<thread>`, and opening the terminal needs `<fcntl.h>`.